Reading JSON strings that hold mostly non-ASCII text is slow. Runs of ASCII are already widened sixteen bytes at a time, but every other character is decoded on its own, so text in Cyrillic, Greek, CJK or full of emoji crawls through one character per step. On processors with 512-bit vector support, this decoding should handle sixteen bytes a step whatever they hold. The strings produced and their recorded width must stay exactly the same. Setting FOLIOWEAVE_RS_NO_AVX512 in the environment should force the current path, so that both paths can be tested on one machine.

Today utf8_to_units loops while input and output remain. With SSE2 and at least sixteen output slots free, it widens blocks of pure ASCII in one go. Anything else falls to a per-character decode that works out the byte length, builds the code point, tracks the widest width and advances. That branchy, one-at-a-time path is the cost whenever text is not ASCII. A block with a single accented letter already loses the fast step.

I'll add a helper that decodes sixteen bytes without branching on where characters start. Every byte is treated as a possible lead, widened to a 32-bit lane. Three more unaligned loads at p+1, p+2 and p+3 give the continuation payloads, from which I build the two-, three- and four-byte code points. The lead byte's value (at least 0xC0, 0xE0 or 0xF0) picks which one a lane keeps. A mask of the bytes that are not continuation bytes, (b & 0xC0) != 0x80, then compresses the kept lanes to the front, and popcount gives how many characters there were. When the block has no high bit set, I skip all of that and the widened bytes are the answer. A masked max over the lead lanes accumulates the largest code point, and a reduce at the end turns it into a width for `widest`. ASCII-only blocks leave that running max untouched, which is probably fine since ASCII is the narrowest width anyway.

The decode is compiled with gnu::target for avx512f, avx512bw, avx512vl and popcnt, and chosen at run time through __builtin_cpu_supports, cached in a static. That way one build runs everywhere; building a separate object per instruction set would be heavier. The environment variable check sits in the same cached test. Including immintrin.h under GCC raises maybe-uninitialized noise from the compiler's own intrinsics, so I wrap the include in a diagnostic push/ignore/pop. I also need cstdlib for getenv.

The bounds need care. The loads at p+3 reach p[18], so the loop runs only while e - p >= 16. The existing contract of sixteen readable bytes past e covers that. Each step stores all sixteen lanes, so it also needs o_end - o >= 16 and advances o only by the count. For two- and one-byte units I narrow with a saturating conversion. A code point too large for the units is then stored clipped; the recorded width is what matters there. A character that starts late in a block and ends in the next is fully decoded in the first block, because the loads see past sixteen. Its continuation bytes in the next block are not leads and drop out. After the loop I skip any leading continuation bytes so p rests on a character start. The existing scalar and SSE2 loop then finishes the tail as before.

The sink's buffers already reserve sixteen bytes of slack past the end. I name that kSlack in the header and use it in both the constructor and make_room, so the requirement that these block loads rely on is stated in one place rather than as two bare 16s.

A test should decode the same inputs with and without FOLIOWEAVE_RS_NO_AVX512 and compare the strings and widths. Inputs should mix one- to four-byte characters, put multi-byte characters across every offset of a sixteen-byte boundary, and use lengths just under and over sixteen. It should cover output units of one, two and four bytes, including text whose widest character exceeds the first unit size tried. It should also fill the output so that it, rather than the input, ends the fast loop.